The recalculation benchmark builds its large test workbooks privately: a 10,000-row sheet with ten data columns and ten formula columns, and the same content as CSV text for the load-and-calc benchmark. Other benchmarks and tools that measure the recent speed and memory work on loading, dependency building and calc output need exactly these workbooks. Copying the generators would let the copies drift, so numbers from different benchmarks would stop describing the same sheet. The generators should live in one shared place, and this benchmark's results should stay unchanged.

This benchmark file has two generators. `largeSheet()` makes a `Sheet`, sets 20 columns and `kRows` rows, fills A..J with `(r * 7 + c * 13) % 211`, and fills K..T from ten formula templates. In those templates `#` becomes the row number, and the formulas go in through `setFormula(..., false)`. `csvWorkbook(rows)` writes the same rows as CSV text. Templates that contain a comma or a quote sit inside quotes, with inner quotes doubled, so `"x"` is written `""x""`. A parser reading the CSV back gets the same formulas that `largeSheet` stores directly. Both functions sit in the anonymous namespace and nothing outside this file can reach them.

The other work going on makes several places want this same data: the calc listing written out in chunks, the dependency graph sized exactly, pooled formula storage, and the faster CP1252 and XLSX text paths. A second benchmark or a profiling harness probably needs the 100,000-formula sheet or its CSV form. I want one definition, so that "the large workbook" means the same cells everywhere. That is why I am moving the generators into a shared bench header under a `gridbench` namespace, not copying the loops.

Here I keep a thin local `largeSheet()` that returns `gridbench::largeSheet(kRows)`. The recalc and memory benchmarks that call it keep their call sites. The CSV benchmark calls `gridbench::csvWorkbook(rows)` directly, because it already passes its own row count from `state.range(0)`. The shared `largeSheet` has to take the row count as a parameter. It must set the maximum row count from that parameter, not from a constant, and keep 20 columns. The CSV generator must keep the quoting exactly as it is now. A missed doubled quote would make the loader see a different formula or a broken row, and the timings would quietly change meaning. The comment above the CSV benchmark still describes the workbook correctly. The comment on the data and formula layout moves along with the code. The header has to be reachable from the bench target, so I need to check the build setup: it needs either inline definitions or a source file linked into each bench binary.

Edge cases are few. The generators take positive row counts. The templates refer only to same-row cells, such as L# referring to K# and C#, so every row count gives a valid, acyclic sheet. The formula order also stays the same, so the dependency chains K → L → Q → S → T keep the same depth.

To pin this down, I would compare the shared CSV output against the old text for a small row count. I would also check that loading it gives the same formulas as the direct sheet, cell by cell. Beyond that, the benchmarks should report the same per-formula time and heap as before the move.